Today the CLI analysis prints results and exits 0 even when they cannot be true. Two cases matter: a counted ventricle voxel sits on the in-plane border of the square at some instant, or peak ejection comes after the end of systole. Users and scripts need a clear warning on stderr, the same warning in the JSON output, and a distinct non-zero exit code. The results themselves should still be printed and written.

Right now runAnalyse prints the panels, writes resultsJson(ws.w, ws.curves) atomically if a JSON path was given, and returns 0 whatever the numbers are. A run that cut the ventricle at the square's edge, or that has TPER after TFS, looks the same as a good run. The plausibility check itself lives in segmentation. It takes the study, the slice limits, the segmentation and the volume curves, and it returns one entry per suspect ventricle. So in the CLI I only need to call implausibleResults, turn each entry into text with implausibleResultText in the user's LANGUE, and pass it on.

I collect the warning texts once and print each on std::cerr, so stdout stays the result panels. If there are any, they go into the JSON as a "warnings" array. I don't refuse the run: the output is still written, and a failed write still returns kExitRefused. The return is kExitImplausible (6) only when warnings exist. That keeps the older codes distinct and lets scripts tell "ran but doubtful" apart from failure. The detection cases themselves, such as faint or out-of-limit edge voxels, are pinned by the segmentation tests. A CLI-level test of the exit code and the JSON key would still be worth adding.